Several test files do not match what the project's code formatter produces. The data-table rows in the QTest `_data()` functions and at least one long helper signature are laid out by hand. Anyone who runs the formatter over these files gets a large diff of unrelated whitespace churn, and a format check would flag them. Please bring these test sources into line with the formatter's output so they stay stable under reformatting. No test data, row names or behaviour may change: the same rows, values and expected strings must still be checked.

These are QTest data-driven tests. The `_data()` slots build each row as one long `QTest::newRow(...) << ... << ...` chain. The chains mix ints, chars, doubles and adjacent string literals, such as the name and label columns for the interval rows, or the normal and fast report strings for the slow-interval rows. Some of these chains are already split by hand at a roughly 100-column boundary. Others sit on one line. None of them match what the formatter does with this pattern.

The cause appears to be a rule in the formatter. In an `operator<<` chain it forces a break between two consecutive string literal operands, and it aligns the continuation under the first `<<` after `newRow(...)`. That explains the reflowed shape. "16/sec" stays on the first line, and the next string literal starts a new line. In the slow-interval rows, the "1,875/sec" style column gets a line of its own because it sits between two literals. The other operands are packed up to the column limit. The `imageEquals` signature in the image test is a separate case. It runs past the limit and has to wrap after `from`, with `n` aligned under the first parameter.

I could also wrap each table in clang-format off/on markers and keep the one-row-per-line layout, which reads more like a table. I'd rather not. It carves exceptions out of the formatter, and new rows added later would drift again. Changing the style configuration is also out of scope, because it would affect the whole project. So I am taking the formatter's output exactly as it comes and running it over these files.

The main risk is accidentally touching data while re-wrapping. Several values look odd, and I have to carry them through byte for byte. These are "5 sec " with its trailing space, " Snelmeten" and " 1 seconde" with leading spaces, "0.1875/sec" with a dot where its neighbours use commas, the empty strings and '\0' in the "other code" rows, and the char literals like ';', '<', '=', '>' and '?'. Whether those values are intended is a separate question. This change must not alter them, or the expectations silently shift. The order of operands in each chain also has to stay the same, because QTest matches them to columns by position. That includes the time-unit rows, which end in singular and plural forms.

The same treatment probably applies to other test files beyond the two I am touching. Any remaining `_data()` tables that still put adjacent string literals on one line would still need a look. I'll run the formatter across the test directory instead of editing by hand, then review the result so that only whitespace and line breaks have moved.

For verification, I expect the formatter to report no further changes on these files. The test binaries should build and produce the same set of row names with the same pass results as before. A token-level comparison that ignores whitespace should show the old and new files as identical. That is the real guarantee that no data value changed. No new test is needed, because the behaviour under test is untouched.